The trace and the path resolver each read environment variables on their own (KARTINO_TRACE, KARTINO_DRIVE_<LETTER>). That scatters configuration reading and makes both hard to test or set up in other ways. They should take their settings from the one place where backend settings are gathered. The variables users set stay the same.

Today Trace::fromEnvironment calls std::getenv("KARTINO_TRACE") and builds a Trace on that path, or a silent one when the variable is unset. PathResolver has a static driveFromEnvironment, and its default constructor looks drive letters up in the environment. Both are hidden dependencies on process state. I want the caller to construct Trace from settings.trace, a path taken from the backend settings, and to pass PathResolver a DriveLookup built from those settings. So I delete fromEnvironment, along with the <cstdlib> include that only it needed. The file-path constructor already exists, so a hand-built lookup is not needed for the trace.

On the resolver side I drop driveFromEnvironment. A default-constructed resolver, or one whose lookup gives nothing, then treats a drive letter as the root of this machine. Every call site of fromEnvironment and driveFromEnvironment still needs a look so that each gets the settings instead. Probably the settings loader now owns reading KARTINO_TRACE and KARTINO_DRIVE_<LETTER>. Tests should check three things: a Trace built with a path writes flushed lines, a default Trace stays disabled, and the resolver without a lookup maps drives to the root.